Each in-process GUI test driver carries its own copy of the same helpers and the same main() preamble. That covers handling pending X events, waiting for a condition, finding shells, real clicks through xdotool, answering a dialog from inside the nested loop that waits for it, screenshots, and the setup of a fresh home, the events file and the early-exit guard. The copies have already begun to drift apart. The editor-windows driver should use one shared set of these helpers with the other drivers, and its tests and their behaviour should stay as they are.

Today the editor-windows driver defines everything privately in its anonymous namespace. handlePending syncs and drains the Xt queue three times with a short sleep. bWaitFor pumps events until a condition holds or a 10-second default runs out. widFindShell looks, newest first, through the top-level shell's direct popups for a viewable shell that is not being destroyed. destroyShells, clickOn (which spawns xdotool with posix_spawnp and optionally waits on it with waitpid), screenshot, whenShown with its pollShell timer, soEvents, soTextOf, soMessagesOf and activate complete the set. main makes a /tmp home with mkdtemp and points HOME and SORVEL_HOME at it. It also sets SORVEL_TEST_EVENTS to a file there, unsets SORVEL_PARAMETERS, arms alarm(150), and registers an atexit hook that calls _exit(5) unless a flag says RUN_ALL_TESTS returned.

The other drivers repeat nearly all of this line for line, so a fix to one copy does not reach the others. The copies are also no longer identical. In one driver widFindShell recurses through popups of popups via widFindShellUnder, while here it only scans the top-level shell's direct popups. I want one inline header, inProcessGuiSupport.h, in a namespace inProcessGui, that every driver pulls in with a using-directive. That way the test bodies keep calling pApp, bWaitFor, clickOn, whenShown and the rest unchanged. A static library was an option too. A header of inline functions keeps each driver a single translation unit and needs no build wiring beyond the include path, which still needs a check.

To keep behaviour identical, the header keeps the direct-popup widFindShell this file relies on and offers widFindShellUnder separately for the recursive search. The driver whose own widFindShell recursed still needs a look, to be sure the shells it looks for are still found. pTop stays local because only this driver uses it. bEventSeen and nSelectedPosition stay too, with bEventSeen now calling the shared soEvents. soEventsFile stops being a global string and becomes something the header provides, probably an accessor, so the Print test builds its marker path as soEventsFile() + ".printed". The header must include gtest before the X headers, because X defines None. The now-unused spawn.h, sys/stat.h, sys/wait.h and chrono includes can go from this file.

The main() preamble goes into a start function that takes the driver's name and the alarm seconds, here "EditorWindows" and 150, and returns the new home directory, or an empty string on failure. main keeps its exit code 2 both for that failure and for a failed chdir. The early-exit guard moves with it. nRunAllTests has to set the "all tests ran" flag after RUN_ALL_TESTS and return its result. Otherwise the atexit hook would turn every normal run into exit 5, and a quit that ends the process early would no longer count as a failure.

One edge case is the ordering of the setup. The environment has to be set before sorvelResources and sorvelParameters are created, which still happens after the start call, so that holds. Another is the timer path in whenShown. When a shell never appears, the poller still reports the failure and calls _exit(3) rather than hanging inside a nested loop, and the header has to preserve that. clickOn with bWait false must still return at once, because it is called from inside the program's own wait.

There is no new behaviour to test. The check is that this driver and the others build against the header and pass as before. It is also worth confirming on purpose that a test which quits the application early still makes the process exit nonzero, and that the print marker file appears only after the Yes answer.